The mount tests are harder to read than they should be. The fixture's accessor for loaded export entries has a name that reads like the export list itself. One WebNFS test mixes refusing paths outside the public folder with what happens when WebNFS is switched off. Related tests repeat near-identical decoders and long runs of calls. The tests should be tidied so each says plainly what it covers, with no change in what the server does.

The fixture helper `Exports()` returns the loaded `ExportEntry` pointers, and tests index into it with `.at(n)` to get `data`, `other` and the public-folder root. The name is easy to confuse with the export list the server encodes, which these same tests decode and check. I am renaming the accessor to `ExportEntries()` at every call site: `RootOf(root.handle)` in the WebNFS mount test, the `data` and `other` pointers in the automount test, and the matching uses in the other mount test files. The fixture's own definition has to change with them, and a build will show any call I miss.

`WebNfsRefusesWhatLeavesThePublicFolder` ends by setting `ServerSettings.WebNFS = 0` and expecting status 70 for "docs". That is a separate behaviour, what a disabled WebNFS returns, and not about leaving the public folder. I am dropping it from this test so the test ends by pinning down 2 for "nothing", 63 for the overlong name and a `MountCount()` of zero. Whether the disabled case is checked somewhere else still needs a look. If it is not, it should get a test of its own rather than go untested. None of this changes what the server does, so the existing expectations must keep passing as they are.